The comments on the store's door rules no longer match what it does. They say old samples are simply refused, and that the too-old count covers samples whose minute retention removes. In fact a late sample past the raw tier still goes into any rollup tier that keeps its bucket. The header, the foldTiers description and the TooOld count should all say so, so readers are not misled.

The header still says this file decides "which samples are old enough to be refused at the door." But foldTiers already sorts a sample into the tiers that take it. It returns one flag per entry of kRollupTiers, and anyTier tells whether any flag is set. The foldTiers comment is also muddled: it speaks of a row that retention "has not removed and will not remove before now." The only condition that matters is whether the bucket of t starts at or after that tier's retentionCut at now. The DropCounts note has the same drift: it describes TooOld as samples too old to be rolled up before retention removes "their minute." That reads as if the raw minute decides, not every tier's retention.

I will rewrite the three comments and leave the declarations alone. The header will name the three outcomes: raw, the rollup rows that still cover a late sample, or none. The foldTiers comment will say "not removed by now." TooOld will read "older than the retention of every tier." I should still check that the caller really counts TooOld only when anyTier is false. A test should pin the boundary. A sample older than rawHorizon whose bucket starts exactly at a tier's retentionCut is folded into that tier and not counted. One older than every tier's cut bumps TooOld.